The synchronous value provider still tells its listeners about changes and errors the old direct way. Watchers that are suspended, such as a hidden page, should not be woken by it, and nested or queued notifications should be delivered in order. It should behave like the async provider does.

Today the setter copies the current value into a local and calls notifyChange with previous and current pointers. The error path calls notifyError when the provider is initialised. Both deliver at once to every listener. That bypasses the per-audience delivery the element base is getting, which tracks suspended and dependency listeners separately. I route both paths through this->announce, passing a callable that takes an Audience, and inside it use this->tell to reach each listener, checking that onChange or onError is set. This mirrors what the async provider's publish does. I do not keep notifyChange around, so the two providers cannot drift apart.

Because an announcement may run later than the call, I capture previous by move and current by value. A second set before delivery then still reports the right pair. The error path captures only this. I keep the early return when not initialised, since the first value stays unannounced. Tests should check three things. A suspended watcher hears nothing. A set made from inside a listener reaches the others in order with the correct previous and current values. An error reaches listeners that have onError.